When a slot's kept game model has been damaged, for example truncated to an empty file, install and "Restore Original" do not reliably refuse it, and it is probably copied back into the slot or only noticed after the table is already written. Every job that would use such a file should stop before changing anything. That covers installing over that slot, freeing it with a smaller run, and restoring. Each should exit with 1 and name the file and what is wrong with it. Otherwise a player can end up with a slot the game cannot load.

The CLI tests already cover refusals and mid-run copy failures, but none covers a kept model that is itself bad. The backup side is moving restore to check every file it writes before writing the first, and to pass each kept model through a model check before trusting it. I want a CLI test that pins the user-visible result across every job that touches the kept model of slot 2. The jobs are an install of two hats (Fez, Wizard), which reuses slot 2, and an install of Fez alone, which frees slot 2 and so would put its game model back. The third is a plain restore.

The test installs Santa, Pumpkin and Halo, then empties the kept model of `hatSlots()[1]`. For each job I check three things. The exit status is 1. The error contains the kept path followed by ", but " and its file name, then " is not a model the game can load: it is empty". Slot 2 still holds Pumpkin's model. That last check is what proves nothing was copied. I write the jobs as a fixed array with empty strings for absent arguments and filter those out, which keeps the three cases in one loop.

The existing test for a copy that fails mid-run needs adjusting. Its fault hook removes the Bank07 folder the first time the kept model of slot 2 is queried, on the assumption that this query comes from the copy into slot 2. Once the kept model is inspected up front, probably by install as well as restore, that first query happens before anything is written. The folder would then vanish during the checks, and the test would stop exercising a failure in the middle of the run. Counting queries would be brittle. Instead I gate the hook on the live table having been replaced, tracked by a `saved` flag set on the `Replace` operation for `liveTable()`. After that point the next query of the kept path really is the slot copy, and no file in the folder is open, which still matters on Windows.

I should also confirm that the message wording matches what the kept-model check produces. I should confirm that install reports the same text as restore and does not wrap it differently.